The radar DSP nodes each keep their own copies of the same semantic hash constants, error-prefix builders and shape checks. The cluster2D node is one of them. The copies can drift apart silently. I want these shared radar definitions kept in one place. Each node should use them from there, and node behaviour and error messages should stay the same.

The cluster2D source currently defines its own kSignalThresholded, kArrayThresholdingList, kArrayThresholdingPd0 and kArrayThresholdingPd1 hashes. The Thresholding2D node duplicates two of them, and thresholdAndCluster2D duplicates the Pd pair. The file also builds its error prefix with a local Prefix(nodeId) that concatenates "cluster2D node ", the id, and ": ". It includes ClusterFrameWriter from the DSP folder, which is being moved into a radar support area. I plan to drop the local constants and include the shared RadarSemantics header, whose names the existing using-directive already brings into scope. I also switch the include to the new ClusterFrameWriter location and pull in RangeDopplerKinds.

For the prefix, I replace the function with a constexpr NodeErrorPrefixOf named Prefix. That way, existing call sites like Prefix(id) keep compiling, assuming the type is callable with a node id. I still need to check that its output matches the old "cluster2D node N: " text exactly.

A test should do two things. It should compare the shared hash values against the literals being dropped. It should also assert a sample error message, so the refactor visibly changes nothing.